The canvas tool helpers use bare, generic method names: Press, Move, Drag, Hover, Sync, Close. The same names recur across the Move, Warp, Light and Pose tool structs. Reading the canvas view's forwarding code or searching the project, you cannot tell which tool a call like Press or Drag belongs to. A free function named SelectionCanvasBounds also reads like a noun rather than a query that fills an out parameter. The goal is names that say which tool and event each entry point handles and what each helper does, with no change in behaviour.

In this header, MoveToolDrag exposes Press, Move and Hover. The private SelectInMarquee is its marquee helper, and the free function SelectionCanvasBounds returns false when no visible selected object exists and otherwise writes a GroupBox. WarpToolDrag, LightToolDrag and CanvasPoseSession use the same short verbs. A text search for "Press(" turns up every tool at once. Inside MoveToolDrag, "Move" is especially ambiguous, because it is the pointer-move handler of the Move tool itself. I rename the Move tool's handlers to OnMoveToolDown and OnMoveToolMove, and the warp and light handlers along the same lines. Hover becomes UpdateHover so it reads as the partner of ClearHover. SelectInMarquee becomes SelectObjectsInMarquee, and SelectionCanvasBounds becomes GetSelectionCanvasBounds so the out-parameter query reads as one. SelectionScreenBounds already pairs with it clearly, so I leave it alone.

I'm not renaming Release or End. They sit alongside ObjectScreenRect, MarqueeRect and the private Arm and Apply, and they are already specific enough or internal. I'm also not merging the tools behind a common interface. Each tool's handlers take different parameters: the Light press returns bool and takes a gizmo, and the Warp drag takes a tool id and a buttonHeld flag. A shared virtual signature would force awkward adapters, and this is meant to be a pure rename.

Every caller has to follow. That covers the implementation file, the internal calls (Arm's bounds call, Release calling the marquee helper, OnMoveToolMove calling UpdateHover) and the canvas view that forwards mouse events. That view probably also calls the pose session's Close and Sync, so I rename those too. Doc comments that name the old identifiers need updating. Since behaviour doesn't change, the check is that everything compiles and the existing tool tests still pass. If a test calls these methods by name, it needs the new names.